A tune file that someone saves from an editor on Windows is not read today. Notepad's "Unicode" and the `>` redirect in Windows PowerShell 5.1 write UTF-16 with a byte-order mark, and other tools add a UTF-8 byte-order mark. Such files should read as the same tune as plain UTF-8. An encoding the program cannot read, such as UTF-32, UTF-16 without a mark or broken UTF-16, should be named in a clear refusal rather than reported as a confusing JSON error. The test suite should also pass on Windows, where an empty environment variable does not exist.

Right now ParseTuneFile checks the size and then gives the raw bytes to the JSON reader. The reader expects UTF-8. A UTF-8 byte-order mark, or a file that is UTF-16 throughout, probably fails there with a parse error that says nothing about the real cause. A Windows user who saves a tune from Notepad or pipes `dccd-ctl defaults` through PowerShell 5.1 gets a refusal they cannot act on.

I will decode the bytes to UTF-8 just after the size check and before the JSON reader runs. A problem found there is reported as "file: reason", in the same form as the other refusals. I considered guessing the encoding heuristically for any input, but that would read Latin-1 or other unmarked text as garbage without telling anyone. So I only accept forms that declare themselves: UTF-8 with or without its mark, and UTF-16 in either byte order with its mark. For UTF-32 and for UTF-16 without its mark I name the encoding and say to save the file as UTF-8. A Latin-1 byte inside an otherwise ASCII file still reaches the JSON reader, and the reader reports the position. The test pins that message as "t.json:1:50: the text is not UTF-8".

The edge cases need care. The UTF-32 little-endian mark begins with the same FF FE as the UTF-16 little-endian mark, so the UTF-32 check has to come first. A UTF-16 file with an odd byte count is broken, and so is one with an unpaired surrogate. The decoder lets a lone surrogate through, so I also check the decoded text with isValidUtf16. For UTF-16 without a mark, ASCII JSON has a zero in one of its first two bytes, and I refuse it with its own message.

In the tests, the round trip should feed the same tune in four forms: plain UTF-8, UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian. Each form must give the same tune and the same save record. I build the UTF-16 forms by hand from the QString, one code unit at a time, so the test does not depend on the decoder it is checking. Refusal.text has to become a QByteArray, because a const char* ends at the first NUL and the UTF-16 and UTF-32 cases contain NULs. I construct those cases with explicit lengths. The new refusals cover UTF-32, UTF-16 without a mark, UTF-16 with a lone high surrogate, and the Latin-1 case.

The CtlUsage test sets the keep variable, sometimes to an empty value. On Windows, qputenv with an empty value leaves no variable at all, so that case cannot run there. After setting the variable I check qEnvironmentVariableIsSet and skip with a short explanation if it is missing, instead of letting the test assert on behaviour that cannot occur.

Other Windows wording changes go with this. Paths in restore-point messages should use native separators. Windows error strings already end with a period, so CannotRead and CannotWrite need to avoid adding a second one. An output name that is a folder should get its own reason. Those changes have their own tests elsewhere, and I still need to check that those tests expect the new text.